In the ngspice subcircuit, the gate charge elements of a refined device are wired straight to the gate terminal. The card's own capacitances sit behind its gate resistance RG. So the Miller charge the elements carry is not delayed by RG, and a hard-switched half bridge with a 10 ohm drive switches about a fifth too fast. The elements should sit behind the card's gate resistance, just as the card's own capacitances do. A card without a gate resistance should keep its current wiring. The subcircuit the simple (non-ngspice) form writes must stay as it is.

Today `SubCircuitLines` writes one transistor line built as "M1 " + nodes + model name. It then appends any extra element lines, then Rg, the body diode, the card and the diode model. `NgspiceSubCircuit` passes the nodes "d g s" and, when there is an element, calls `ChargeElementLines(*element, nChannel, "d", "g", "s")`. Both the transistor and the elements therefore meet the outer gate "g". The card's RG stays inside the card, so ngspice puts it between "g" and the transistor's internal gate, and the elements bypass it.

To put the elements behind RG, the netlist needs an inner gate node. RG has to leave the card and become an explicit resistor from the gate to that node, and the transistor and the elements both take that node. The benches in the other netlist code need exactly the same wiring, so I rely on the shared helper `TransistorWithChargeElements`. It gives back the transistor line, the optional Rgi line, the element lines, and the card with RG removed. It moves RG only when the card has a positive value, and otherwise keeps the gate and the card unchanged. Writing that logic separately here would let the subcircuit and the benches drift apart.

Since the card text can now change, `SubCircuitLines` can't just take nodes plus a fixed card. I change it to take a list of ready transistor lines and write those in place of the single M1 line and the element list. The caller passes the card to use. The simple form, `SubCircuitText`, then passes a single line, "M1 d g s s <model>", with the card untouched. Its output matches what it wrote before, because the old code also put no element lines there. That keeps subcircuits already in use valid. For the ngspice form with no element, I build the same plain line, "M1 d g s <model>", together with the original card. So only the refined case changes.

There are edge cases. If RG is absent or zero, the helper leaves the card alone and wires to "g", so the output matches the old text for that case. Here the suffix is empty, so the inner node is "gi" and the resistor is "Rgi". That gives no clash inside a subcircuit, but the benches need the suffix. The Rg g s 1G leak resistor stays on the outer gate, which is fine. I have to remember that the card written into the subcircuit must be the stripped one, so that RG is not counted twice.

The tests should pin down several things. With an element and a card that has RG, the text should hold "M1 d gi s <model>", a line "Rgi g gi <value>", and elements on gi, with no RG in the card. Without RG, the elements should sit on "g". The simple form's text should be unchanged. The half-bridge switching test should still converge with ngspice's default options.